Starting an import in a journal folder can wipe out another import's work. The temporary new journal is named only by the process id, and any file with that name is deleted first. Another live import with the same id, for example one in a different container sharing the folder, or one seen after pid reuse, loses its file. A folder name that is not valid UTF-8 can also end up pointing somewhere else. Each import should get a temporary file no other run can take or delete, and fail clearly if it cannot.

Today NewJournalFile builds its path with QDir::absoluteFilePath as db.mdb.importing-<pid>. It calls QFile::remove on that path on the assumption that only a killed earlier run of this pid could have left it, then calls store::createJournal. The destructor removes the file and its -journal through QFile. That assumption fails when another live process has the same pid in the folder. The Qt path handling also decodes the folder as text, so a folder whose name is not valid UTF-8 turns into a different name. I want to avoid guessing from the pid and avoid deleting anything I did not create. So I pick a random 64-bit hex suffix, skip any candidate that lstat already finds, create the journal, then take a lock with store::HeldFile::lock and keep the handle in held_, which the header still needs. A cleanup pass from another run probably removes unlocked work files, so it could delete mine in the moment before I lock it. If the lock fails, I try another name. After 100 attempts I throw EEngineError rather than loop forever.

All paths are joined as strings with a slash and passed through encodePath. The destructor unlinks the -journal first, then the main file, and only when kept_ is false. Tests should check that two instances in one folder get distinct names, that an existing importing file is left alone, that the file is locked while the instance lives, and that a non-UTF-8 folder works. They should also check that both files disappear on destruction unless the file is kept.